The config fuzzer's invariants are out of date. A host or password made only of blank characters, such as a form feed, non-breaking space or quoted spaces, is now treated as missing and must be caught. The round-trip check also ignores the newer settings (the kiv idle-close time and statement logging). The fuzzer should enforce both so these regressions cannot slip through.

Today the fuzz target reads a config with readSessionConfig and traps if the directory host or kiv password is empty, or if the port falls outside 1 to 65535. It then copies the file and checks that reading it again gives the same SessionConfig through the same() helper. That helper compares host, port, password, both TLS blocks and both liveness blocks. It does not compare kivIdleCloseSeconds or logStatements, so a file whose idle-close time or [log] statements value reads back differently would pass unnoticed. I add both fields to same().

The emptiness check has the same gap. The reader now rejects a host or password that is all blanks by QString::trimmed(): form feed, vertical tab, NBSP, quoted spaces, a quoted "\n". The fuzzer's isEmpty() check would accept a host of a lone form feed, the very case that used to send the login to the local socket. So I check trimmed().isEmpty() for both fields. I keep the password untrimmed elsewhere, because " p " must keep its spaces, and the unit tests already cover that.